When the room shows a sky box, thin lines appear along the cube's edges where two faces meet, most visibly when looking into a corner. Even with a plain grey sky they show up darker or lighter than the faces around them, which breaks the illusion of a seamless sky. The sky should look continuous from any camera direction, corners and top and bottom edges included.

I still need to look at how the sky faces are textured and drawn. The likely cause is that texels along each face's border are sampled together with something other than the face's own colour. That could be wrapping into the opposite border, filtering against a border colour, or mipmap levels mixing in edge texels. Another possibility is that neighbouring faces do not quite meet, so the clear colour shows through. Whichever it is, I would rather fix the sampling so that each face's edge texels stay their own colour than hide the seam by enlarging or overlapping the geometry. Overlapping only moves the problem, and it can leave a seam showing wherever the faces meet at an angle. I should confirm which of these it is before choosing.

The test should make any seam measurable. With all six faces the same grey (200,200,200), every channel of every pixel in the rendered frame should stay close to 200, so I accept 197 to 203 as the range. I read the whole frame back with glReadPixels and check its minimum and maximum. I render three camera rotations: yaw 45 level, pitched up, and pitched down with the opposite yaw. Together these cover a vertical edge, an upper corner and a lower corner. I set SkyTexture, render in Mode3D, and save the frame as "sky_corner" so a failure can be inspected.